The UI test code still uses the old MFC-style naming. Classes carry a "C" prefix (CNivraDlg, CNivraApp, CDialogBase), methods are in PascalCase (Open, Text, Slider, Menu()->Action, InitDialog, GetStartingDirectory), and the window's environment type is named after the dialog. The production UI classes are moving to plain names in the nivra::ui namespace and camelCase methods. The startup tests should follow that so they read and compile against the renamed API. What each test checks must not change, and the tests must still pass.

The startup test file builds on the shared MainWindowTest fixture. It opens the window with Open(n), reads labels through Text(id), checks menu state with Enabled and Checked, and inspects the slider, chart and progress bar through fixture accessors. It also has a standalone test that drives CNivraApp through a NivraDlgEnvironment whose runModal hook receives a CDialogBase. All of these names come from the old convention. The fixture and the production classes are being renamed in the same sweep: SteadyCounters now has setRate, holdAt and releaseAll, and the fixture's SetUp and TearDown call getStartingDirectory and clock_.pauseAt. So this file has to move with them, or it no longer compiles.

The work is mechanical, but each rename has to land on the right target. The fixture helpers become open, text, enabled, checked, slider, chartWidget, chartRows, progress and heartbeat. Window members become controlAs, control, screenUpdates, menu, activeSlot, slot and statsSelection. The menu wrapper's methods become action, bar and isEnabled. Slider calls become getSelection, rangeMin and rangeMax, and the chart's becomes showsSample. prompts_ uses questions and messageTexts. The file helpers are now readFileBytes and writeFileBytes. The local helper ExpectSlider becomes expectSlider to match.

The classes also move into nivra::ui. The file already has using-directives for nivra and nivra::test, but nivra::ui is not pulled in wholesale. Rather than add a using namespace for it, I declare only what is used: DialogBase, MainWindow, MainWindowEnvironment, NivraApp and the NEW state. The sibling test files take the same approach with ChartWidget, RUNNING, STOPPED, kViewerSlot and RangeSlider. Naming each one keeps it visible which UI types the test depends on, and avoids clashes with fixture helpers that now differ from types only in case. chartWidget() next to ChartWidget is a likely example.

Some names stay as they are, and I check that they really do. The GoogleTest macros and TEST_F names are unchanged, as are the Qt API calls (isEnabled, trigger, menu()->actions(), font().pointSizeF()) and dialog.result(). Functions already in camelCase, such as res::statisticCommand, StatsShow::load and shows, also stay. One subtlety: the window's menu is reached through window_->menu(), while the QAction's own menu() in the About check is Qt's. Both read the same afterwards, which is fine. The qobject_cast target changes to MainWindow, so that class needs Q_OBJECT under its new name, and the production change probably keeps that. The QSettings organisation "Corvane" and the "NivraUSB/testentry" key are data rather than identifiers, so they stay.

Every expectation has to be kept exactly. That covers the status strings "VIEWER", "DEMO" and "NEW", the progress range 0 to 100, the slider triples (1,5,2,3) and (1,1,1,1), the 11.5 point font, the stats file contents, and the "GetStartingDirectory failed." message. That message is user-visible text, so it keeps its old spelling even though the function is now getStartingDirectory. Whether the message should follow the rename is a separate question, and I leave it out here.

No new test is needed, because the rename adds no behaviour. The existing tests are the check: they must compile against the new names and pass unchanged. The NivraApp test is the most valuable one. It goes through initInstance, runModal and initDialog, so it confirms the renamed entry points are wired end to end and that initInstance still returns false after one modal run.